When an exchange with the Quorvel data receiver fails, callers cannot tell a receiver that could not be reached at all from one that accepted the TLS connection and then dropped or refused this particular request, for example because it was too large. Both surface as the same generic exception. Callers need to tell the two apart, while the existing error messages stay the same.

Right now SecureChannel::exchange throws a plain QVException with kSendFailed for every send-side failure: resolving, connecting, the handshake, or a write that cannot make progress before the deadline. It throws QVException with kReadFailed when the read gets nothing. A caller can only compare message text, and the send message covers both "never got there" and "got there, then the request died". Since the handshake is the dividing line, I'll add a subclass of QVException in the header, ChannelFailureAfterConnect, that inherits its constructors. I'll throw it only at the post-handshake points: the stalled or failed write and the empty read. Because it derives from QVException, existing catch sites keep working and the messages stay unchanged. That beats adding a new message string or an error code, which would break callers that match on text. The header comment should say which failures raise the subclass.

Resolve, connect and handshake failures must stay plain QVException. For tests, HostilePeer needs a way to refuse a request that contains given text by sending a refusal record instead of its normal reply. A test should then check that a request with that text yields the subclass carrying the usual message, and that an unreachable receiver still yields the base type.